The invoice window gives no warning when the client's codice fiscale or partita IVA looks wrong, although the issuer window warns about the issuer's. Give the client's two fields the same live hints, without cramping the already full invoice form.

The invoice form's control table ends with the separator lines, and the client's tax code and VAT fields have no label to show a hint in. The issuer window already checks these fields as the user types, taking the first name into account, so the client's fields should get the same check. There is no free space under the two fields, so each hint goes in a note that is shown over the lines below only while its field has the focus and holds a fault. I add two DisplayLabel entries, etcnota7 and etcnota8, at left 6240 and top 3180, width 5415. Their heights are 720 and 525, each sized for its longest sentence. Each gets an accessible name.

Both entries go last in the table because that is what makes them lie over the other controls. The window code finds each note by its name through hintLabelName, so the two names here must match what that function returns for the client fields. A test should check that both names are found, that a note appears only when its field has the focus and the text is faulty, and that the first name changes the codice fiscale hint.